The command-line tool has no way to use a venue RF scan or to swap channel lists with other tools. Today a user cannot tell kova-cli to keep the frequency search away from carriers that are already on the air. They also cannot take a CSV frequency list in from another program, and they cannot write the project's channels out as CSV. The CLI should cover these jobs so that scripted and headless workflows can do what the desktop menus offer. The wanted commands are `scan`, `import`, and `export --csv`.

Today the CLI dispatcher in CLI_Run sends commands such as generate, print and picture to their handlers, and an unknown command falls through. The only export is the project text export. `Export` parses `--out` and no flags, then writes DescriptionText. There is nothing that reads a scan file or a CSV list. I am putting the new work (CLI_Scan, CLI_Import, CLI_ExportFrequencyList) in a separate CliScan unit so this file stays a thin dispatcher. Here I only wire it in: the include, two dispatch lines inside the existing try block so exceptions are reported the same way as for other commands, and a `--csv` flag on export. When `--csv` is present I hand off to the list writer before the text path runs. Text export without the flag behaves as before.

I am making CSV export a flag on export rather than a separate command. It writes the same project data in another format, and `--out` already means "where to write". Scan and import take a second file after PROJECT, which the shared argument parser does not expect. So the new unit removes that file from the arguments before parsing. It has to skip option values while counting plain arguments, or `--system 1` could be mistaken for the file. `--threshold` and `--above-floor` cannot be given together, and `--system` accepts only 0 or 1.

The usage text needs lines for the three new forms, since `--help` is how users find them. The tests should check that a scan with `--apply` prints the noise floor, the threshold and the excluded ranges. They should also check that the saved project's candidates never fall inside those ranges, while a channel right next to a cut still fits.